The per-sample loop in drawCurveInLanes does more work than it needs to. Each sample goes through plotPoint for in-range values and through a separate screen-point helper for out-of-range ones. That means the world-to-screen mapping and the extended-precision bound conversions are repeated for every sample. Curve drawing should produce the same points and segments as it does now, with less repeated per-sample overhead.

Today each sample in the inner loop takes one of two paths. When y[j] lies within yMin..yMax, it calls plotPoint, which sets settings.screenX/screenY and draws a white dot. Otherwise it calls calculation::screenPointOf with y pinned to yMax or yMin, cast from Extended to double on every sample. Either path probably re-derives the world-to-screen mapping from settings on each call. The mapping cannot change inside the loop, so I can build a WorldTransform once before the sampling loop and cast yMax and yMin to double once. Each sample then picks wy (the real value if inside, else the pinned bound) and calls transform.toScreen to fill settings.screenX/screenY. It draws with graph::writeDotAbsolute only when the sample is inside. This merges the two branches into one mapping call. It keeps the rule that out-of-range samples are not drawn but still feed segments.add with the pinned endpoint, and it keeps the strictlyInsideFrame test on previous and current unchanged.

What I need to check is that WorldTransform's toScreen rounds exactly like plotPoint and screenPointOf, and that writeDotAbsolute matches what plotPoint drew, including any clipping. Leaving settings.screenX/screenY set on the pinned path is new. It should be harmless, but that still needs a look. A test should compare the drawn pixels and the segment list against the old behaviour for curves that leave the window through both the top and the bottom.